Exporting reads the form and profile files from disk, so any corrections still unsaved in the open form or profile are silently left out of the export. Before the export dialog opens, the user should be asked whether to save such changes. Yes saves first, No exports what is already saved and keeps the edits unsaved, and Cancel stops. A failed save should also stop the export rather than export stale data.

Today OnExportCommand returns only when a run is going. Otherwise it goes straight to building the proposal from the last choices and opening the dialog. The export works from the saved files, so when window.state.FormDirty or window.state.ProfileDirty is set, the output quietly lacks the user's latest corrections. Nothing warns about this.

I'll add a small helper in the anonymous namespace. It returns true at once when the state is clean. Otherwise it asks a Yes/No/Cancel question through window.screen.MsgBox.Ask, naming what is unsaved, and explains that the export reads the saved files. Cancel returns false. No returns true and leaves the dirty flag alone. Yes returns whatever the save callback returns, so a failed save also stops the export. I call it for the form, using SaveReviewedForm and ReviewFileName, and then for the profile, using SaveProfile and ProfileName. The two calls are chained with a short-circuit, so cancelling the form question never asks about the profile. I pass the save as a std::function so the helper doesn't need to know about forms or profiles. That needs the form_save and profile_store headers and <functional>. The offer comes after the RunGoing check, so nothing is asked during a run. The header comment on OnExportCommand also needs updating to describe the new step.

The test sets ProfileDirty with a profile named "exam" and answers Cancel. It checks that no dialog was proposed and that the exact prompt text was shown. Then it answers No and checks that the dialog is proposed once and ProfileDirty is still true.